Each form's base constructor repeats icon resource 100 in its own local constant and repeats the font string "8.MS Sans Serif". If one copy is changed, the forms can drift apart. The program icon should be defined once and shared by every form, and the forms should stop spelling out the font.

Right now __Form2_Base, and likewise Form1, 3, 4 and 5, declares its own kIconResource = 100 in an anonymous namespace. It passes that value with "8.MS Sans Serif", the background colour, an optional second colour and the caption to WTemplateForm. The icon is the same program-wide resource every time, so keeping five private copies only invites mismatches. I will put one inline constexpr constant in a small header that documents it as icon resource 100, the window icon of every form. Each form includes that header and passes the shared constant. The form-specific colours and bitmap ids stay local, because they differ per form.

The font string goes from all five initialisers. That only compiles if the option struct that WTemplateForm takes no longer has a font field. That struct probably changes alongside this, so I still need to check where the font is set now. The resource id stays 100, so a check should confirm that each form still shows icon 100 and keeps its caption and colours.